On the overview, the daily sales chart crowds thirty dates under its bars, and in a small window they overlap or get cut off. The employee chart's names are always drawn turned on end. Dates should appear only where they fit, with today's always shown. Names should read across whenever there is room, and both should adjust when the chart is resized.

Today showDays builds a QBarCategoryAxis over all thirty days, turned -90 and in a smaller font, so every date is drawn whatever the plot width. With a narrow chart they collide or are truncated. I plan to replace it with a QCategoryAxis whose labels sit on values. A labelDays slot will decide which dates fit. It takes the label line height plus a little spacing as the room each date needs, keeps today's, and keeps the first and last dates inside the chart. Truncation is turned off. A turnNames slot will do the same kind of thing for the employee names. Both slots are driven by QChart::plotAreaChanged.

place() has to accept any QAbstractAxis. A labelledDays_ string remembers what was last labelled, so repeated plot-area signals don't rebuild the axis needlessly. It is cleared on each showDays. Tests that read the categories of the days axis must switch to indexing bars by position. The new tests should check at several window sizes that visible labels don't overlap, that today's is present, and that names lie flat when wide enough.